Forwarding packets over a yamux stream costs too much per packet. Every write is copied into the session's output, handed to a separate write loop, and copied again into the secure channel's frame before encryption. Every read is buffered in the session and copied out again by a waiting reader. Packet relays such as the TUN daemon need a cheaper path. A stream should be able to put its data straight into outgoing wire frames and send it on the caller's thread when the socket has room. On the receive side, a consumer should take payload on the read loop's thread, with no extra buffering. Ordering, flow-control windows and backpressure must still hold.

Today the write loop locks `mu` and calls `st.TakeOutput(buf)` to collect every queued frame into a local vector. It then writes that vector through `conn->Write` in `kWriteSlice` pieces, with a deadline per slice. Every byte a stream sends crosses a thread hop to this loop. If the connection is a secure channel, the bytes are copied again into its own frame before sealing. Reads take a similar detour. The read loop parses under `mu` and appends payload to per-stream chunks, and a reader coroutine wakes later and copies it out. For a packet pipe this means two copies and a context switch per direction, per packet.

My plan is to build the outgoing bytes once, in their final wire form. If the connection is a `core::SealedWire`, I reserve its headroom, append plaintext yamux frames up to `MaxFramePlaintext`, add the tailroom and call `SealFrame` in place. A plain connection gets a thin adapter that has zero head and tail room and sends through `TryWriter` when the connection offers it. The buffer must not zero-fill on growth, and it keeps the unsent part at an offset so a partial send needs no memmove. The write loop then writes sealed bytes with `SendSealed` and keeps the same slice-and-deadline logic. I considered letting the stream just enqueue into `SessionState` and poke the loop, which is what the code does now. That keeps both copies and the hop, so I rejected it.

Ordering is the hard part. A new `send_mu` guards the chain and is always taken before `mu`. Before a stream appends DATA, it must first drain whatever the state machine has queued, such as its own SYN or a window update, into the chain. Its payload must not overtake those frames. An inline `Push` may try a non-blocking send only while the write loop has no write in flight. Otherwise later bytes would reach the socket ahead of bytes the loop still holds. Flow control stays with the state machine. The stream reserves a send budget, fills frames straight from a `ByteSource`, and returns the unused budget. A `Fill` that yields nothing shrinks the buffer back so no empty header is left behind.

Backpressure uses `max_pending_output`. Once the unsent plus in-flight bytes reach it, the writer registers as a chain waiter and stops. The write loop wakes waiters when the queue drops below the limit, when a write completes, and once more on exit so that waiters see the end. Any chain failure is stored in `send_err`, and every later inline write or wait returns it, so the session ends with that error.

On the receive side the state machine hands a span of the reader's buffer to an armed sink. It does this only when nothing is already buffered for that stream, since otherwise order would break. The read loop calls the sinks outside `mu`, and the span stays valid until the next read. If a sink pauses or takes less than it was given, the rest is buffered and the sink is disarmed. Any later delivery for that stream within the same read must be buffered too, never handed over. Bytes in the middle of delivery have to count toward `MaybeCredit` so the window is not over-credited. The sink must also be disarmed when the reading coroutine is destroyed.

The tests need a memory pipe with a small capacity so that sends come out partial. They also need a source that fills only in small pieces. They should check that data arrives intact and in order alongside control frames, that the pending limit blocks and then resumes, and that an inline reader which pauses gets the rest of its data afterwards, in order.